Screen-model tests bring a screen on stage by hand, mostly with a bare setActive(true) and sometimes an appeared() call as well. The app's real layer does more than that when it shows a screen, so the tests exercise a state no user can reach and may miss bugs. Every test that shows a screen should do it exactly the way the app does, through one shared path.

Right now each fixture and test improvises. The movie details tests, the details notify audit and most other fixtures call setActive(true) only. The live and splash fixtures also call appeared(). The route-table audit calls setActive(false) afterwards. The search test flips setActive(false) then setActive(true) to mimic coming back into view. None of these go through the app state the way the real layer does. So a screen that depends on anything beyond the active flag behaves differently in tests than in the app, and the sequences have already drifted apart. I'll add one helper, showAsLayerWould, that takes the screen and the AppState and performs the same steps as the layer. A second helper, coverAndUncover, handles the return into view. I prefer this to copying setActive plus appeared everywhere, because a sequence copied into each test would only drift again.

Every fixture and test changes together: the VodFixture screen factory, the home, settings, search, activation, picker, splash, live and catch-up fixtures, ShownScreen and the route-table audit. The movie tests pass the fixture's state, or vod.app(). The notify audits are what matter most. They should still see every property change announced when the screen is shown through the real sequence, and loading should still finish.